The HTTP front end reads a request's whole body before it looks at where the request goes. A POST to an unknown path or a session that no longer exists can therefore make it buffer up to the full body limit for nothing. Nothing bounds the body bytes held across all connections at once, and a connection keeps whatever buffer one large exchange grew. Bodies should be read only for requests that will be served, and total body memory should stay under a ceiling, with 503 when it is full. A full session cap should also answer 503 rather than 502. POST /sessions should reject a body that is neither empty nor a JSON object. Shutdown should not wait out one grace period per session, or log those endings as news.

Today the connection loop reads the head, sends the 100 Continue invitation whenever curl asks for it, and calls read_body with the default kMaxBody limit. Only after that does handle() pick the route. A 404, a 405, or a call to a vanished session has its body received in full first. Opening and ending a session also accept a body of the full call size, though neither needs more than a few bytes. Each connection's body and out strings are reused from request to request, so a single large exchange leaves its capacity behind for as long as the connection lives.

My fix splits routing from handling. route_of() decides from the head alone: open, end, call, or refuse. For a call it already looks up the session, which is the point of doing it early, since a body meant for a session that does not exist is never read. A refused request with a body cannot be kept alive, because the unread bytes would be taken for the next head. So keep_alive goes false and the connection closes after the reply. The 405 Allow header moves into the refusal, so not_allowed() goes away. handle() now works from the Route, and relay() uses route.session rather than finding the session a second time.

For memory across connections, the shared reader gets a BodyRoom hook that read_body calls before it receives each part. I implement it with an atomic BodyBudget sized by limits_.max_buffered, plus a per-request BodyShare that reserves nothing until the body passes HttpLimits::kFreeBody, then reserves the whole body, and gives it back in its destructor. It throws BadMessage 503 when the budget is full. I prefer this to a per-connection cap, because the whole problem is the total. With expect-continue and a Content-Length within the limit, I take the room before sending Continue and then pass no room to read_body, so the client is only invited when its body fits and the bytes are not counted twice. Open and end get a smaller limit of 64 KiB, and calls keep kMaxBody. After each reply, buffers whose capacity is above 1 MiB are released.

Open gets stricter. A body that is not whitespace-only must have the shape of a JSON object, which I check with json_shape, or the answer is 400 and no simulator starts. Reaching the session cap should give 503 with a debug log rather than the 502 used for a simulator that fails. That needs TooManySessions to be caught ahead of std::exception, and the session code probably still needs a look to confirm it throws that type. The call path passes body as a mutable string to call_in_place, which probably saves a copy.

On stop, clearing the map ends the simulators one after another. So I first call begin_ending() on every session, letting them share one grace period, and only then clear the map. A session that fails while cancel_fd is raised is logged at debug instead of info. The header comment needs to list the new 503 cases and say that unread bodies close the connection.

Tests should cover several cases. A POST to an unknown session with a large body and Expect: 100-continue should get a 404, no Continue, and a closed connection. An over-budget body should give 503, and a body that fits should never be counted twice. A POST /sessions body of "[]" should give 400 while an empty body and "{}" succeed, and 65 KiB should give 413. A full session cap should give 503. Stopping with many sessions open should take about one grace period, not one per session.